The web-client grid benchmark carries its own copy of the whole "start the application and sign it in to a fake server" routine. That routine covers the data root, the keychain, the app delegate, writing credentials into localStorage, reloading and waiting, plus page helpers for evaluating and awaiting scripts. Any other benchmark that needs a signed-in page would have to copy all of it again. The startup should be shared so this benchmark keeps only what is specific to it: a 10,000-movie library, the wait for its libraries to appear, and the first-page request. It should still skip cleanly when there is no display.

Today this file defines a private `SignedInPage` class. Its constructor picks a random temp directory named "quro-bench-grid-…", points `DataRoot` and a `KeychainFile` keychain at it, and builds a `FakeMediaLibrary` with `movieCount = kItems`. It then creates the `MyMainViewController` and `AppDelegate` on a held loopback port and waits for the body's ready class. After that it writes a credentials JSON into localStorage, reloads, and waits for `#/home` with three library tiles. The class also has `evaluate`, `waitFor` and `awaitInPage` (via `webkit_web_view_call_async_javascript_function`), all under a local 60-second `kTimeout`, plus `firstPageRequest` and `baseUrl`. Almost none of this is about the grid. It is the generic cost of getting a signed-in page, and the gtest fixtures are already moving similar startup into shared pieces.

My plan is to take the generic part from a shared bench helper and keep only the grid-specific pieces here. The helper is started with three things. The first is a name ("grid"), probably used for the temp directory as before. The second is a callback that receives the data-root path and returns the `FakeMediaLibrary::Options`, which here just sets `movieCount = kItems`. The third is left empty. I won't rely on anything else about that helper's internals. I do need to confirm that it still provides `evaluate`, `waitFor`, `awaitInPage` and the timeout the rest of this file uses, and that it exposes the fake server through `server()`. The file's own `kTimeout` and the GTK, WebKit, keychain, data-root, `<memory>` and `<random>` includes can then go.

The wait for three library tiles is a property of this library setup, not of every signed-in page, so I keep it here in `signedInPageOrSkip`. The page comes from the shared start inside a function-local static, so startup happens once per process, as the old `get()` did. If startup fails or the tiles never appear, the static holds `nullptr`, and the skip is handed to the shared skip helper. That way every benchmark gives the same "run under xvfb-run" guidance instead of this file writing its own message. One subtlety: the old `get()` ran `gtk_init_check` itself and rejected an unready page. I have to trust that the shared start returns null in both cases, so that a missing display still skips instead of crashing.

`firstPageRequest` depended on the private server member. It becomes a free function taking a `const SignedInPage&` and scanning `page.server().requests()`. The match stays the same: a GET to a path ending in "/Items" whose query has "StartIndex=0&" and "ParentId=lib-movies". Its callers, `pagesFirstPageRequest` and `WebClientGrid_firstScreen`, switch to the free function. `fetchFloorScript` and `WebClientGrid_serverFirstPage` build their URLs from `page.server().baseUrl()` instead of the removed `baseUrl()`.

I considered keeping a thin subclass here that adds `firstPageRequest` as a member. That would bring back a class whose only job is to wrap the shared one, and a free function reads just as clearly. I also considered putting the three-tile wait inside the shared start. It belongs to the library options chosen here, though, so keeping it next to those options avoids tying the helper to one library shape.

To verify, I'll run the benchmarks under xvfb-run and check that the signed-in page still comes up once. I also want `firstPageRequest` to still find the page's own first-page GET, so the first-screen, fetch-floor and server-first-page benchmarks report figures instead of skipping. Run without a display, every benchmark here should skip with the shared message and not hang or crash.